Tests on the null platform can only set inputs up front, or queue form events with a not-before time. They cannot change keys, joystick state or anything else partway through a live game at a chosen clock time. I want a way to script a whole game run against the test clock, so that input changes happen at the right moments without hand-stepping the loop.

Today the null platform's timeGetTime hands out n.now and advances it by n.step. pushEvent queues a FormEvent with a notBefore time that nextEvent respects. That only covers form events. Key state and joystick attach are set once, before the code under test runs, so a test can't say "press this key at 500 ms" while the game loop owns control. The clock is the one thing every frame reads, so I'll run due actions from inside timeGetTime. Anything with a time at or below the value being returned fires before it is handed back. It is a general callback rather than one queue per input kind, because the actions can just call setJoystick, pushEvent and the rest.

I'll keep a deque of (time, action) pairs ordered by time. Inserting with upper_bound keeps actions that share a time in the order they were scheduled. Each action is moved out and popped before it is called, so an action that schedules another one, or reads the clock again, doesn't break the loop. An action scheduled for a time the clock has already passed fires on the next read. The header needs <functional>, and the implementation needs <algorithm>. Tests should pin down firing at the exact ms, ordering between equal times, and actions that schedule further actions.